The question picture in the exam window can only be shown fitted to its box. Small text or detail in a picture stays hard to read. Users want to zoom it with Ctrl and the mouse wheel or keys, and go back to the fitted view. Plain scrolling must keep working, and each new question must start fitted.

The paint box today hands mouse press, move, release and resize to std::function callbacks, wrapping each call in ReportErrors. It has no hook for wheel turns or double clicks, so code that owns the question picture cannot react to them. I'll add two more callbacks in the same style. The wheel callback gets the position as a QPoint, angleDelta().y() in eighths of a degree, and the modifiers. It returns a bool saying whether it took the event. If the callback is unset or returns false, I pass the event to QWidget::wheelEvent so the page still scrolls. Because ReportErrors needs a void callable, I capture the result in a local through a lambda. A double click with no handler also falls back to the base class.

The picture code itself lives elsewhere and must hook these up, probably only reacting when Ctrl is held. The window test should send a Ctrl wheel event and check that the target rectangle grows. It should also check that Ctrl+0 restores the fit and that changing the question resets to the fitted view.